The shared headers for platform, shell, mailbox, settings and commands sit under "app/". Yet this transfer code runs on the worker and knows nothing of files or windows. Lower layers and tests should be able to include those headers from a neutral home, not one named for the application, without pulling in anything app-specific.

This transmit file includes "app/platform.h" and "app/shell.h" for the clock seam and the status line. Those headers are moving to a "ground/" directory, so every includer needs its paths updated. That covers this file, the receive side, the shared transfer helpers and the simulation tests. Apart from the location, the includes should stay as they are. I'm keeping the includes alphabetical, so "bank/sysex.h" now comes before the two ground headers. One of the sibling files keeps "ground/" first, which I could tidy up separately. While I'm here, I'm reflowing the header comment so "Runs on the worker while" no longer breaks early. The wording stays the same.

In the same move, the duplicated CancelRequested and StopRequested helpers and the device-name accessors are dropped from the transfer files. Any callers here probably rely on a shared replacement, and I still need to check that. The protocol header also changes from an encode callback to a per-kind stream array read through TransmitStream, so this file's transmit path needs a look against that. A build of all the targets is the real test. The simulated transmit tests should still pass without any change to their behaviour.